Trailing comments and short bodies are laid out inconsistently across the headers, sources and tests. Some comments sit three spaces after the code and others are padded far to the right. The namespace closers use different spacing, and there is a stray blank line at the end of the instructor header. The code should follow one uniform style so that reviews show only real changes.

In the instructor header, the comments on INSTRUCTOR_CLIP_IDS and current_clip are pushed out with long runs of spaces, unlike their neighbours. The file also ends with an extra blank line after reset_instructor_state. Elsewhere in the project the same drift shows up. Comments in struct fields and extern groups are misaligned, "}  // namespace" uses two spaces, and some one-line functions and lambdas are split over several lines while others are not. Nothing here affects behaviour. It is pure layout, probably the result of hand edits made before a consistent formatter setting existed.

I would rather apply the formatter's settings to every file at once than hand-tune this one header. That puts lone comments three spaces after the code and aligns comments within a consecutive block. It also gives namespace closers the same three-space comment and lets short bodies join their signature when they fit the line limit, splitting those that don't, such as is_missile. Because the change is whitespace only, the existing tests should pass unchanged and no new test is needed. A formatting check in the build would keep the style from drifting again.